The aspect-ratio lock button on a 2D value row needs both of its uses covered. Once a forced lock is lifted, the row should offer the lock again: unchecked and clickable. The lock icon should also show its state by how faint it is. Open is drawn faint, at about 40% opacity. Closed is drawn at full strength. Locked for good (disabled) is drawn at half. Without these checks, a regression could leave a lock stuck disabled, or make the states look the same.

The forced-lock test already shows that a forced lock is checked and disabled, and that pressing it keeps the pair locked. It never checks the way back. When setAspectLockForced(false) and setAspectLocked(false) run together and the row calls updateInterface, the button should come back unchecked and enabled. I'll extend that test so a stale enabled state can't slip through.

For the icon, I'll take the QIcon from aspectToggleButton() and render a pixmap at 12 by 14 with a device pixel ratio of 2.0 for each mode and state I care about. Then I'll take the maximum alpha across the pixels. Checking the strongest alpha instead of a mean keeps the test independent of the glyph's shape and antialiasing. It only depends on the opacity each state is painted at. Normal/On should reach 255. Normal/Off should be close to 0.4 × 255, and Disabled/On close to 0.5 × 255, each within a tolerance of 2 to allow for rounding. This file will need <algorithm> for std::max, and <QIcon> and <QImage> for the rendering. The icon itself probably has to be built so that each mode and state carries its own opacity. That work is elsewhere and still needs a look. The layer row's hidden-name test, which expects half alpha on the same colour, is probably a good model.